When the server refuses to save the cart line that was changed last, the caller gets no signal. A toast appears and the cart is rebuilt, but neither the success nor the failure callback runs. Callers such as the orders page need to know about a refusal so they can react, for example by leaving their own state consistent. Existing callers that don't care should keep working unchanged.

Today updateCartInfoToServerSuccess posts the latest cart line. If the reply is "1", it runs success and returns. Any other reply falls through: a toast saying "商品信息不正确, 无法加入购物车" and downLoadCartInfoFromServerForException, and the header comment says outright that neither callback runs then. A request error rebuilds and then runs failure. So a refusal is invisible to the caller. I could reuse failure for it, but Failure carries a RequestError, and a refusal is a valid reply, not a transport error. Folding the two together would blur them for callers that already handle failure.

I'll add a third parameter, a plain std::function<void()> for the refusal, and default it to empty in the header so current call sites compile unchanged. The lambda captures it by move. It calls it after the toast and the rebuild, and only if it is set. The success path still returns early, so refused never runs on "1". The header comment has to say that a refusal now runs only this callback. A test should confirm that refused runs exactly once on a non-"1" reply, and that success and failure do not.